Running an archive rule with no current profile set (as a standalone tool or a test might) dereferences a null profile pointer during backup and statistics saving. Such a run should instead use the settings a freshly created profile would have, so it completes normally.

Today ArchiveRule::Backup reads skipLocked, strict and verify through ArchiveCurrentProfile->..., and SaveStatistics reads the statistics time skip the same way. Nothing checks whether ArchiveCurrentProfile is null. A caller that never installs a profile therefore crashes as soon as the backup starts. The ValueOr fallbacks already encode defaults, but they only apply once a profile object exists. I could guard each call site separately. Instead I'll add one accessor that returns the current profile, or otherwise a static default-constructed ArchiveProfile. Every read then goes through that single place, and the existing ValueOr and IsNull fallbacks keep working unchanged. Any other ArchiveCurrentProfile-> reads in the file probably need the same swap, so I'll search for them.

The test should clear ArchiveCurrentProfile and run a fresh rule over a single source file. It should assert that Execute succeeds and that the last statistics row shows Backup/Count of 1. That proves the run gets through both backup and statistics saving on the defaults.